When a workbook path names something that exists but is not a regular file, opening it does not say what is really there. This covers a folder, a named pipe, or a device such as /dev/null. A pipe can also leave the open waiting for a writer. Opening such a path should fail at once with the not-found code. The message should name the entry and say plainly what it is: a folder, a pipe (FIFO) or a device. It should add that no workbook can be read from it, so the user knows why and what to fix.

Today the `openErrors` data-driven test only covers a missing file and then files that exist but are broken: plain text, a plain zip, a truncated zip. Every row is resolved through `fixture(file)`, and the check that the message names the file compares it against that raw `file` string. Nothing pins down what happens when the path names a folder, a FIFO or a device. Those are the cases where the open should stop before reading anything. It should report `ErrorCode::NotFound` with a sentence of the form "is not a file but a …: no workbook can be read from it."

I'm extending the table rather than writing separate tests, because the assertions are the same: open fails, the code matches, the message contains the phrase and names the entry. There are three new rows. For the folder I can reuse an existing fixture directory, "corpus-expected". A pipe can't be shipped as a fixture, so I use a marker value "<pipe>" and create the FIFO with `mkfifo` inside a `QTemporaryDir`. That needs `<sys/stat.h>`, and I assert that the `mkfifo` call returns 0 so a setup failure isn't mistaken for an open failure. The device row uses `/dev/null` directly. Any absolute path bypasses `fixture()`.

Because the path can now be a temp file or an absolute path, the "names the file" check must compare against the entry's own name. I use `QFileInfo(path).fileName()` instead of the table string. For the existing rows that should be the same text, assuming `fixture()` just joins a folder and the name.

The pipe case has no separate check that open doesn't block waiting on a writer. The open code itself still needs to classify the entry before opening it, and the companion workspace tests expect matching wording for the relink prompt.